Emoticon codes in chat, like "#角40", are not recognised today. These are a double-byte character followed by two plain bytes, such as a card's corner. Only codes made of two double-byte characters, like "#胜利", turn into pictures, so the rest appear as raw text. Both forms should render. A code that would end partway through a character should still be rejected.

MakeEmoticon takes the tag body and needs at least 5 bytes. It treats the 4 bytes after the '#' as the code. Today it accepts the code only if bytes 0 and 2 are both GBK lead bytes, that is, two double-byte characters. A card-corner code like "#角40" has a plain digit at byte 2, so it is rejected and never looked up under kFacePrefix. What decides validity is not "second char is double-byte" but "the code does not cut a character". The first byte must still be a lead byte. The second half is either a lead byte at byte 2, completing a double-byte char, or two plain bytes. If byte 2 is plain but byte 3 is a lead byte, the code ends inside a character and must be rejected.

I keep the name-building and picture lookup as they are. Presumably the card-corner pictures need to exist under the same prefix, which still needs a look. Tests should pin "#胜利" and "#角40" as accepted. "#角4" followed by a lead byte should be rejected, as should a body shorter than 5 bytes or one not starting with a lead byte.